Saving and loading can only be exercised today by clicking through the real dialogs. Tests need to drive a save or a load directly, tell when the background work has finished, and find the recovery timer by name. That would let them check that bad files and failing disks never change the piece in the window.

Right now `saveScore` and `readScore` are private members of Form1. The only way to open a score file is through `askOpenPath`: its QFileDialog emits `fileSelected`, and that calls `readScore`. Both run in the background and check `fileBusy_`. `readScore` shows a notice when a read or write is still under way. A test cannot call either function, cannot see `fileBusy_` to know when work has settled, and the recovery QTimer has no object name, so `findChild` cannot locate it by name.

I'll make `saveScore` public with a default empty `then`. I'll make the load public under the name `openScoreFile`, because it reads and opens the file or says why it can't, so "read" undersells it. I'll add a `fileBusy()` accessor and name the timer "RecoveryTimer". The dialog lambda has to call the new name, and the header declarations need to move.

Tests should check three things. They can wait for `fileBusy()` to go false before asserting. A second call while busy should be refused with the notice. A corrupt file or an unwritable disk should leave the window's piece unchanged.